Three controls misbehave. A password text box hides what is typed with the platform's own bullet, not the window's chosen mask character such as "*" or "#". On some platforms it also briefly shows the last character typed. A menu-bar entry with no sub-entries, such as "Quitter", opens an empty drop-down when clicked or reached by its Alt letter, so its action never runs. A status panel with a picture, like the narrow one beside "Maj", cuts its text off. Each should look and behave as the form intends.

Today setPasswordChar keeps the first character of the string in passwordChar_ and only switches the QLineEdit between Normal and Password echo mode. The character itself is never used, so the line edit draws whatever the style returns for SH_LineEdit_PasswordCharacter. That is the platform bullet. Some styles also return a nonzero SH_LineEdit_PasswordMaskDelay, which shows the last character for a moment. QLineEdit has no setter for the mask character. The style hint is the only place it comes from, so I'll put a small QProxyStyle on the line edit. It answers those two hints with the chosen character and with 0, and hands every other hint on to the base style.

When setPasswordChar is called again with a different character, I reuse the proxy through dynamic_cast rather than stacking new ones. I then send the line edit a StyleChange event so it reads the hint again; it probably only does so on that event. I parent the proxy to the TextBox and not to the line edit. The line edit was added as a child first, so it should be destroyed first and never point at a deleted style. An empty character still means normal echo, and the proxy can stay in place then because echo mode Normal ignores it. A test should type into the box with two different masks and check that displayText is the mask repeated once per character while Text keeps the real text. It should compare a grab of the box with a plain box holding that same string, check that the accessible Value and Name do not contain the typed text, and check that clearing the mask shows the text again.

For menus, the Menu constructor calls ensureMenu() for every top-level entry. So menu_ is never null there, and the triggered handler's `if (!menu_) fireClick()` can never fire. Clicking the entry just opens an empty QMenu. I'll drop that call and let the drop-down come from ensureMenu when the first sub-entry is added. A bare QAction on the menu bar then triggers on click and on its Alt access letter. I still need to check other code that assumes menu() is non-null for a top-level entry. That includes whatever fires the top entry's Click when a menu opens, and the harness's chooseMenu. The test should cover a real mouse click, Alt+Q and chooseMenu on "Quitter", with no popup left open each time. It should also check that an entry that has sub-entries still opens its own menu.

For Panel::paintEvent, with a picture the text starts two pixels after the image, inside a rect already inset by two on each side. In a narrow panel the text runs past the edge and gets clipped. For a panel with a picture I'll tighten both margins to one pixel. If the text's horizontal advance is wider than the room left, I'll translate to the text start and scale the painter horizontally so the full string fits.

I'm choosing a horizontal squeeze over eliding because an ellipsis in a four-character field loses the word entirely. A smaller font would also change the height. Scaling only applies when r.width() > 0, which avoids a zero or negative factor. The text rect then becomes exactly as wide as the string, so the alignment setting no longer matters once the text is squeezed. I compute Text() once and reuse it for both the measurement and the drawing.

Panels without a picture keep the old code path and margins. Panels whose text fits keep their layout apart from the one-pixel margin change. Checking this would mean asserting the text is not clipped in the "Maj" panel, probably by rendering it.